Some S3M modules load with patterns that are cut off partway. Their stored packed-pattern length is shorter than the row data really is, so later rows come out empty. Other players read these modules correctly. The loader should read every pattern's rows up to the 64th regardless of the stored length. A pattern at the end of the file may still be shorter, and that must still load.

Right now LoadS3M takes the two-byte length prefix with ldLE16(lenBytes) and asks ldReadAt for that many bytes into s.patt, starting at offset + 2. The old comment says the stored length counts its own two bytes. Some trackers wrote lengths smaller than the packed rows actually take, so the tail of the pattern never reaches the buffer. I could try to correct the stored value, for example by adding a slack factor, but no fixed adjustment covers every broken writer. What actually bounds a pattern is its 64 rows, not the header. So I ask for s3mPattBuffer - 1 bytes and let the row parser stop after row 64.

ldReadAt already reports the bytes actually read through `read`, so a pattern near end of file simply returns fewer bytes. I still need to check that the parser relies on `read` and not on `len`. I also need to check that it handles row data that stops mid-row or stops before row 64. I will still read and check the two length bytes, because that keeps the header errors. I'm reserving one byte, probably for a terminator. A test should load a module whose stored length is too short and confirm that all 64 rows decode. Another should take a file whose last pattern is truncated and confirm it loads without error.